The memory statistics function has grown long. It counts the questions known on each of the last days and then goes on to fill in the due counts and everything else, all in one body. The known-per-day count is a self-contained rule about recall chance and stability, but it is tangled in with the rest, which makes both parts harder to read and check. Split it out so the rule and its explanation stand on their own. The results must stay exactly as they are.

Right now `memory` does everything in one place. It works out `today` and `first`, then builds one millisecond moment per day: the start of the following day for each earlier day, and `now` for the last one. It fetches `history.recalls(startOf(first))` and walks each question's recalls. For each day it increments `result.known[i]` when three things hold: the last review that moved the question falls within range, the question's last answer was not missed, and the days since that review are at most its stability. After that the same function goes on to `knownToday`, `due` and the rest.

I'll move the known count into a helper in an anonymous namespace. It takes the history, `now` and `first`, and returns the per-day list. The explanatory comment about the 90 % recall chance goes onto the helper, where it describes the whole computation. I pass `first` in rather than recomputing it, so the helper and `memory` can't disagree about the window. `today` stays in `memory`, since the later code probably still needs it. I'm not touching the helper's internals. The moments, the `times` cache kept to avoid calls into the C library for the zone, and the `begin`/`end` grouping all stay as they are. The only difference is that the helper increments a local `known` instead of `result.known`. This is the same kind of split the screen view code is getting, with small named pieces inside an anonymous namespace.

Nothing outside this file should need to change, because `memory`'s signature stays the same. `knownToday` still reads the last entry of the returned list. Existing tests should pin down that the per-day known counts are unchanged. That covers the edge cases in particular: a missed last answer, a review exactly at its stability, and today being counted at `now` rather than at the end of the day.